When the window's thread waits for a worker thread to end, for example at shutdown or when a task is torn down, and that worker asks the user something through the UI dispatcher, the question is held back until the wait ends. The wait is waiting for that same worker, so both stall until the wait's bound runs out, or forever if it has none. The worker's question should be shown and answered during the wait so the worker can finish.

Today `WaitForThreadEnd` sets up a non-cancellable wait and calls `t->wait` off the main thread. Meanwhile, `UiDispatcher::RunBlocking` on the worker decides whether the call counts as the wait's own work by checking `IsInsideWaitWork()`. A worker that is merely being waited on is not the wait's work, so on the main thread the call goes to `WhenWaitsEnd`. That wait cannot end until the worker returns, and the worker cannot return until its box runs. The result is a deadlock that only the deadline breaks, and with a negative `timeoutMs` the deadline is `Forever`.

I will add a `forWorkers` field to `WaitSpec` and set it in `WaitForThreadEnd`. The wait object copies it into its `WaitControl`, and a new `IsWaitingForWorkers()` reports, on the main thread, whether the innermost wait in `g_waits` carries it. The dispatcher needs that answer at hand-over time on the main thread, not on the worker, because the waits live there. So the `run` lambda takes `own` as a parameter: it is true when `ownWork || IsWaitingForWorkers()`, and false when deferred through `WhenWaitsEnd`. Only the innermost wait is checked, so a different wait nested inside keeps deferring. A test should have a worker call `RunBlocking` while the main thread is in `WaitForThreadEnd`, and check that the box runs and the wait returns true before its bound.